Property setters in the memo control, and in similar components such as the scroll bar and the polling list, each repeat the same three steps by hand: compare the new value with the stored one, assign it, then react only if it changed. This is noisy and easy to get subtly wrong. Tidy these setters so they share one consistent idiom without changing their behaviour.

In TMemo, SetScrollBars, SetTopLine and SetScrollX each first compare the incoming value to a member (scrollBars_, topLine_, scrollX_). If the values are equal, the setter returns early. Otherwise it assigns the member and carries on with side effects such as syncing the scroll bar position and calling Invalidate. The same pattern appears in TScrollBar::SetKind and SetPosition and in TWsPollingList::SetActive and SetInterval. I'll add a small helper in base, StoreChanged, that assigns the value and returns whether it differed. Each setter then collapses to one guard line. A macro or a generic property template would be heavier and would hide the control flow, and that flow matters here.

Clamping must stay before the store. In SetTopLine the line is clamped against lineCount minus VisibleLines, and in SetScrollX against WidestLine minus the text area width. Otherwise the equality test would compare unclamped values. Each changed file needs the new include. Tests should pin down that setting the current value triggers no Invalidate, no OnChange and no Restart. A changed value must still update the member and propagate to the scroll bar exactly as it does now.